String concatenation with `+` is slower than it needs to be, especially in scripts that join numbers, booleans or null onto strings in loops. Each join builds throwaway string objects for both sides. Make concatenation cheaper while keeping exactly the same printed text, which is C's %d and %g.

Today Arith wraps both operands in fresh SQObjectPtr temporaries and hands them to StringCat. StringCat then calls ToString on each side. For numbers, ToString formats into a buffer with snprintf and then interns the result as a new string. For bool and null it does the same through snprintf. Only after that is AddConcat called. So `"x" + 5` creates an interned "5" string that is used once and dropped. I want StringCat to take plain SQObject references and get each side's bytes directly. A string uses its own _val and _len. An integer or float is written into a 64-byte stack buffer. Bool and null point at literals. Only tables, instances and the other types fall back to ToString, with the result kept in a holder so the bytes stay alive until AddConcat runs.

snprintf is also costly, so I'll add integer and float formatters. The integer one must handle the most negative value by negating in unsigned arithmetic. The float one should only take a fast path when an exact short decimal form exists, and must otherwise fall back to %g. ToString should reuse the formatters. Tests should compare against %g for halves, small fractions near 1e-4, values near 1e6, negatives, and the minimum integer.